In the plant options tab's clock setup box, the two checkboxes below the sync-clock option, probably the daylight-saving ones, switch to the right side of their cell when the layout direction is right-to-left. They should stay against the left edge in every layout direction.

buildClockSetup places m_dsInEffect and m_dsObserved in rows 1 and 2 of the grid, each spanning both columns with Qt::AlignLeft. In Qt, plain AlignLeft is direction-relative. Under a right-to-left layout direction it is treated as the leading edge, so both checkboxes jump to the right of the spanned cell. I want their placement to be physical rather than logical. Adding Qt::AlignAbsolute to the existing flag does exactly that and keeps the rest of the grid untouched: the row and column indices, the spans, the spacer row 3 with minimum height 8, and the time widgets in row 4. The other option would be to mirror the whole dialog by layout direction, but that is a much broader decision than this box needs.

m_syncClock is added without an alignment flag, so this change leaves it alone. Whether it lines up with the checkboxes under right-to-left still needs a look. A test should set the tab to Qt::RightToLeft, lay it out, and check that both checkboxes' geometry starts at the left edge of their grid cell. It should also check that left-to-right placement does not change.